Qwen3 ASR accepts any positive audio_chunk_seconds. A tiny value such as 0.0001 slips through, and each sliver of audio then costs a full encoder and decoder run. The only check today is the "produced an empty chunk" error when a chunk rounds down to nothing. The wanted behaviour is to refuse chunk lengths shorter than one audio encoder chunk with a clear error that gives the minimum and the value received. This should hold in fixed and vad modes and in streaming.

Today the offline run only rejects audio_chunk_seconds when it is non-positive, not a finite float, or so small that a chunk comes out empty. The last case raises "Qwen3 ASR audio_chunk_seconds produced an empty chunk". A value like 0.001 passes all of these, and each chunk then pays for a whole encoder and decoder pass. I want a lower bound equal to one audio encoder chunk. Since it depends on the model, I'll carry it in the run context as min_chunk_seconds, set from the model config by a helper. The test harness sets it to 1.0. The streaming class also needs it, so it becomes a third argument to Qwen3ASRStream, and the session passes it along.

The message should read "Qwen3 ASR audio_chunk_seconds must be at least 1 (one audio encoder chunk), got 0.0001". It should echo the value the user gave, and it replaces the empty-chunk case in the table. The check must apply in vad mode as well, so I'll add a 0.999 vad case to the table; that also pins values just under 1 as refused. The positivity check still comes first, so "-2" keeps its own message. Some session timestamp tests used 0.6 s chunks. Those must now move to 1 s chunks, and their expected word positions have to be recomputed.